Replacing the FAT and the .bh header files under the journal is slow: each replaced file pays for its own journal flushes and its own folder flush, one after another. Checking pieces and saving old bytes also allocate a fresh buffer for every piece. I want all of a pass's FAT and header replacements put in place together at commit, overlapping with the archive flushes and using as few disk waits as possible. Recovery after a crash must still restore the old contents, and the journal's record format must not change.

Today KeepBackup does everything for one name at a time. It inserts the name into backedUp_, appends a kCreated or kBackup record, calls Flush, then, for a kBackup, links or renames the file to its backup and calls SyncDirectory on its folder. For a pass that rewrites many header files plus the FAT, that adds up to a journal flush and a folder flush per file, all serialized. On top of that, CheckOfRange allocates a vector of length bytes for every piece. SaveRanges also resizes a fresh record to hold each piece's old bytes.

The flushes are what I want to batch. I will split KeepBackup into NoteBackups, which only appends records and collects (name, backup) pairs, and MakeBackups, which creates the backups and collects their folders. KeepBackup then becomes those two steps with one Flush between them and one SyncDirectory per distinct folder. On top of this, a pending list of replacements is built. ReplaceLater takes a finished temporary and starts its flush at once. FinishReplacements notes every final state and every backup, flushes the journal once, makes the backups, syncs their folders once, commits each temporary without its own sync, and then syncs each folder once. The ordering is the point. All new states and backup records must be on disk before any target changes. A target already replaced earlier in the run would otherwise stop matching the state noted for it then.

I could keep replacing each file on the spot and only trim KeepBackup. That would still leave one flush per file and no overlap with the archives' flushes. Deferring the work is what lets the engine start every archive flush, put the FAT and headers in place, and only then wait.

Several edge cases need care. A second ReplaceLater for the same target takes the first one's slot. The older temporary is discarded, and I still need to check that TReplacementFile's destructor deletes it. Any call that names a pending target has to settle the batch first, so it sees the new content: SaveRanges, KeepBackup, NoteReadOnlyCleared and NoteFinalState. NoteFinalState is also called from inside FinishReplacements. That is fine because pending_ is swapped out first, so SettlePending finds nothing there. Commit must finish replacements before anything else. A target that does not exist yet gets a kCreated record. The batch passes moveAway false, so the target stays reachable until the rename. If something throws, the temporaries not yet in place should be deleted, which probably also falls to the destructor.

For the allocations, the journal gets a Scratch buffer that only grows. It is not zero-filled, since every byte is written before it is read. SaveRanges builds each old-bytes record directly in that buffer with room for the check, and writes it through a new AppendInPlace. Append keeps its behaviour by resizing for the check and delegating, so the record bytes stay the same. CheckOfRange now reads into a caller's buffer and refuses any length below 0 or above kRangePiece. MatchesPieces and AsBeforeTheRun have no journal, so each allocates one piece buffer and reuses it.

Elsewhere, SaveHeaderFile and RebuildFat must hand their temporaries to ReplaceLater, and the engine's Commit must call FinishReplacements between starting and awaiting the archive flushes. The benchmark needs the same change. Tests should check several things: the journal bytes of ordinary records are unchanged; all final-state and backup records are flushed before any target is renamed; a crash between that flush and the renames recovers the old contents; a doubly replaced target ends with the later content; and a piece longer than kRangePiece is rejected.